Parsing the command line with the same frame for `--first-frame` and `--last-frame` should give a one-frame export, not an error. Only a last frame before the first is a mistake. Nothing currently guarantees this boundary, and the frame-range check is being reworked.

In ParseCommandLine, the frame-range check is tied into the argument loop. Two pointers, firstFrame and lastFrame, are declared beside the loop and filled as options are read. I am pulling the option lookup and the building of each change into their own helpers, FindOption and MakeChange. The range check goes into CheckFrameRange, which scans the finished list of changes for gadgets 10010 and 10011 after reading is done. Scanning the finished list also avoids keeping pointers into a vector that is still growing, which was probably fragile. The rule is a strict less-than: the range is refused only when lastFrame->intValue < firstFrame->intValue. The error names `--last-frame`, gives the first frame's value and quotes the last frame's value.

A move like this makes it easy to drift to less-or-equal without noticing. So I want a test that pins the boundary, in the same file as the existing option tests. It passes "5" for both options, expects Parse to succeed, and checks that both changes carry 5. Existing tests should already cover a range that ends before it starts, and that is probably worth confirming.